The share listing comes back empty for anyone who isn't an administrator or server operator. It asks the platform only for the detailed level, which includes each share's path and connection count. That request is refused with access denied, and the enumeration ends there, so an ordinary user sees no shares at all. The listing should still produce the share names, types and remarks in that case, leaving path and connection count empty because they are unknown. It should also keep the same filtering and the same handling of batches and failures.

Today CollectShares loops over batches. Each call to `fetch(batch)` fills one batch, and the loop stops at any status other than 0 or 234. It also stops after a 234 batch that read nothing. The fetcher behind it always calls NetShareEnum at level 502. For a non-administrator the first call returns 5 (access denied), CollectShares sees a failing status and returns, and nothing is kept.

I want the loop itself to know about levels. It starts at the detailed level (502). If the very first call comes back with access denied, it switches to the names level (1) and reads the whole list again from the start. I could make the fetcher retry silently. But the loop is the thing the tests drive, and keeping the decision there lets a fake platform record which levels were asked for. So `fetch` now takes the level, and I add a small enum whose values are the platform's level numbers. The fallback happens only on the first call. A refusal after a detailed batch has already been read ends the list like any other failure, so I never mix a partial detailed list with a fresh names list. A refusal at the names level also just ends the list.

A names-level entry carries no path and no current-use count, so ShareEntry gains a flag saying whether it was read in detail. MakeShareRow then needs to leave connections empty, instead of printing 0, for such entries. The platform side has to read SHARE_INFO_1 at level 1. The caller also has to reset the resume handle when the level changes, because a new level starts from the beginning.

Tests should pin down several cases. The levels sequence is all 502 for plain successes. For a refused detail it is {502, 1, 1}, and that list keeps the same hidden-share filtering. Refusal at both levels gives nothing. A names-level failure midway keeps the earlier batch. A refusal after a detailed batch stops without falling back. The old "first call fails" case should use a status other than 5 so it still covers a plain failure. MakeShareRow should also get a test that a names-level entry yields empty path and connections.